The test helpers and test cases use Spanish identifiers: the caption helper, the message-box and line-edit menu helpers, the test slot, and the members of the shared modal-closing helper and the window fixture. The comments and the rest of the codebase's test support read in English, so the mix makes the tests harder to follow and to extend. I want these identifiers renamed to English names that say what they are, with no change in behaviour. The Spanish user-facing strings the tests check against, such as "Aceptar" and the context-menu captions, stay exactly as they are.

This test file loads Qt's system translation and checks two things. It checks the OK button of a message box raised through showMessage. It also checks the entries of a QLineEdit's standard context menu. Captions are normalised by a helper that keeps the text before the tab and strips the mnemonic ampersand. The button text is captured through the modal closer's show callback. All of this is named in Spanish: leido, botonDelMensaje, menuDeUnaCaja, catalogoDelSistema, and locals like caja, cierre, boton and entradas. The comments, meanwhile, are already in English.

The rename has to be coordinated. This file assigns the closer's callback member directly, so when ModalCloser's alAparecer becomes onShown in its header, this file has to follow. The same applies to the other members and helpers: cerrar becomes closeWith, alResistir becomes onResisting, vistos and Visto become seen and Seen, textos() becomes shown(), and revisar becomes check. The fixture's Piezas becomes WindowControls, buscar becomes child, conjunto becomes enablingSet, and aceptar becomes accept. Other callers of those names elsewhere in the test suite probably need updating too, and I'll look for them before building.

I'm keeping the logic exactly as it is rather than tidying it along the way, so any later behaviour change is easy to review on its own. That means the section/remove normalisation, the unique_ptr around createStandardContextMenu, and the separator filter all stay. In the test slot, only names change: the slot's own, from catalogoDelSistema to systemCatalogue, and those of the two helpers it calls. The expected values remain the Spanish strings "Aceptar" and the seven menu captions from "Deshacer" to "Seleccionar todo", because they are the actual translated output under test. The QVERIFY2 failure message in the fixture is also left in Spanish. The test should still pass unchanged, which confirms that this is purely a rename.